The setup program keeps its own private type for the KIV.INI settings record, separate from the record the main program uses. The copy step should take the same shared settings record everywhere, so both programs read the folder fields one way and cannot drift apart.

Today `copy_list` takes a `type_kivini` from the setup directory and names folders with `kiv_field`. The main program already has `SettingsRecord`, with a `Folder` enum and a `folder()` accessor, but it lives under the shell. That is probably why setup grew its own copy. I plan to move the record and settings-file code into a common settings area. Setup can then include that instead of `type_kivini.h` and swap `kiv_field::program_folder` and `help_folder` for the matching `Folder` values. Keeping a thin adapter around `type_kivini` would keep the duplication alive, so I drop it.

The header is only the visible part. The `step` helper and `copy_list` body, `CopyWindow`'s constructor and member, and the window test that passes a default record all need the new type. Every shell, bench and test file that includes the old shell path also needs updating. The folder step probably has to tell a missing or empty KIV.INI apart from a blank record. So I split loading into `read_settings`, which returns an optional, and keep `load_settings` falling back to the blank record.

A test should pin down a few things. The copy destinations should still be the folder prefix plus the file name, with the help images under their own folder and a backslash separator. The main program should still be copied twice. Constructing `CopyWindow` with a default record should still work.